When a table's live leaf and a free leaf from the freelist swap places, salvage goes wrong. The tree then reaches the free page's bytes, which hold deleted rows, and the live rows sit on the listed free page. The repair keeps those deleted rows without saying they may be old, and it loses the live rows. When an index was read whole, it shows exactly which keys are live. The repair should use it to flag the tree's deleted rows as being of unknown age and to take the live rows back.

Today `takeLeaf` flags a leaf only when `copyOfFree(v.page)` finds a listed free page with the same bytes. It then pushes each taken rowid into `t.copiedKeys`. Later, `read` sets `mayBeOld` if that list is non-empty, unless an index read whole lists every copied key. That covers one case: a page copied onto another, with identical bytes in two places. When the two leaves swap, nothing is duplicated. The tree's leaf holds the old free bytes and the free page holds the live ones, so `copyOfFree` probably matches nothing. `copiedKeys` stays empty and the deleted rows pass as sound.

The index is the better witness. `read` already computes whether `t.indexKeys` includes all of `t.treeKeys` and clears `indexWhole` when it does not. I'll keep that result in a local, `listed`. When `t.indexRead` holds, `mayBeOld` should follow `!listed` directly: any tree key the index lacks is a deleted row on a page the tree reaches, however it got there. Without an index read whole, byte equality is all I have, and a yes/no is enough for that. So `copiedKeys` becomes a plain `copied` flag on `SalvageTable`, set in `takeLeaf`, and the per-row push goes away. One change in behaviour is intended: with an index read whole, an unlisted tree key now marks `mayBeOld` even when no copy was detected.

The other half is recovering the live rows. `takeListedLive` only takes back a listed free leaf when it fits a swapped range from `t.foreign`. It also needs to accept a leaf whose rows all fit the table and are all in `t.indexKeys`, with at least one missing from `t.treeKeys`. On that path `took` may not name a foreign page, so the insert into `m_swappedOut` has to be guarded by `took < foreignPages.size()`. The declaration's comment should say so too.

The test for the merged leaf gets a swap case with an index. The damage exchanges the live and free leaf bytes. Some keys are unreadable beforehand, yet the repair should still return every live row, so `checkRepair` gets an empty may-be-lost set. The deleted rows the tree reaches should be reported. The existing onto-live and onto-free cases, with and without an index, must keep their expectations.